The window's commands are reachable only through the map's right-click menu and keyboard shortcuts. There is no menu bar, no status bar, no way to close a file and return to the start-up state, no key list or About box, and copying the view cannot warn when the picture would be too large. Users need a normal File/View/Help-style menu bar offering the same commands as the context menu. They also need a status line describing what is shown, including which file gave an .mls its time scale. Menu entries should be enabled only when they can run.

Today Form1 is a plain QWidget holding the designed controls, the load host, the surface and the profile and figure links. Every command a user can reach from a menu goes through MapView. It builds its own context menu from its actions and asks the window, through SetWindowMenuItems, to add items such as the recent files list. Copying is a private CopyView inside the view, so the window never checks whether the picture is too big. The only feedback about the file is Text1 and the legend. Nothing tells the user which file's load set SampleRate when an .mls borrows a rate.

I want the window to own the menus. The view will expose its actions in menu order and accept a context menu it does not own. A separate WindowMenus object will build the bar menus and that context menu from the view's actions plus the window's own WindowActions. Both can then list the same commands. The alternative the code suggests is to keep extending the view's callback for window items, but that cannot feed a menu bar. It would also mean rebuilding a menu on every right click. Form1 gets a QMenuBar, a QStatusBar with a permanent QLabel, and accessors for tests.

Because Form1 is a QWidget and not a QMainWindow, nothing places the bars for me. PlaceChrome puts the menu bar above the designed controls and the status bar below them. MenuBarHeight and ChromeHeight report those extra heights so the view's window-fitting can allow for them. MapView therefore needs a SetChromeHeight setter. UpdateStatus refreshes the permanent line, and ShowBorrowedRate makes the legend name the file recorded in a new rateSource_, which stays empty while no load set the rate. UpdateEnabled greys out entries that cannot run, for example while a load or paint runs.

New commands are CloseFile, CopyShownView, ShowKeys and ShowAbout. CloseFile should bring the window back to its start-up state but keep the span and its size. Copy and Save should share one PictureTooLarge check that returns a message when the picture would be too large. The key window is kept in keysWindow_ so a second F1 can reuse it. Open now takes its name by value. The recent-files menu is about to be owned by the window and possibly rebuilt during a load, so a reference into it could probably dangle. A copy is cheap next to a load.

Triggering actions from a menu raises a re-entrancy issue. Range steps, scale-to-map, save and copy should then be queued connections, so that painting or dialogs start from the event loop and not inside the key or menu handler. FollowZoom can throw for a size the window cannot take. That error belongs in a timed status message instead of escaping a signal handler.

Tests that press keys must let the event loop spin once after each key so queued work runs. The menu test should pin down that the bar has three menus. It should also check the exact entries of the context menu and the first bar menus, with their texts and shortcuts. Further tests should cover Close, the copy size warning, and the status line's contents.